When another process holds the shared preferences lock, whether a stuck host or a second plugin instance, our plugins can hang. Editors opening, menu saves, prepareToPlay and instance teardown all wait on it. Every preferences call should give up within a short bound, and a run of calls in one editor constructor or menu action should share that single wait. Reads should return the values last read, and writes skipped while the lock is busy should be saved with the next change. The lock file should sit beside the settings, private to the user.

Today the preferences code hands JUCE a process lock through the PropertiesFile options, and the options test asserts that processLock is non-null. PropertiesFile takes that lock around its loads and saves, and as far as I can tell it enters it with no timeout. If another process keeps it, then every read or write of the settings blocks on the message thread or the audio setup path. That covers an editor reading uiScale and refreshHz, a menu toggling checkForUpdates, and the update check started in prepareToPlay and stopped in the destructor. A host freezes for as long as the other side holds on, which is exactly the situation a misbehaving host creates.

I can't bound the wait inside PropertiesFile's own locking, so I'll set processLock to nullptr and lock the file myself. I'll use flock on a file next to the settings, ZQK.settings.lock, and wait with a limit. The limit has to be a budget, not a per-call timeout. An editor constructor calls loadUiSettings, isTutorialSeen and loadCheckForUpdates back to back, so if each waited the full limit, opening would take several times the bound. Once one call has given up, the calls that follow should see that the lock is busy and not wait again. That is what the test means by "together they wait once".

When the lock can't be had, a read returns what this process last read: scale, refresh rate, tutorial flag, the latest known version and download URL. That needs an in-process cache that every successful read fills. A write that can't get the lock updates the cache so this process sees its change at once. It leaves the file byte-for-byte untouched and marks itself pending. The next write that gets the lock carries all pending values. Without that, the test's "duva" keys would be lost once the holder lets go, along with the global checkForUpdates that the Duva menu changed.

The update worker is its own case. startUpdateCheck must return quickly even when the worker will block at the lock. stopUpdateCheck must also come back within the limit while the worker is sitting at the lock. So the worker's wait has to be interruptible by the stop request, not a plain blocking flock. While the lock is held the worker must not stamp lastVersionCheckDate. To keep the network out of the timing, the test points the version URL at a port on 127.0.0.1 that was just closed, so the connection is refused at once.

The lock file's placement and mode matter. The first call, even a read, creates the folder as 0700 and the lock as 0600. It must also tighten whatever an older build or the user left at 0755 or 0666, and still write no settings file on a fresh machine. I'll check modes with stat, masked to 07777.

The tests need a helper that holds the lock from another process, HeldSettingsLock, with stillHeld() so each test can prove the holder never let go early. In the preferences tests I'll pin these down: each call and the sum of a run of calls stay under settingsWaitLimitMs, and reads return the cached values. Skipped writes leave the file unchanged and land with the next change. Start and stop of the update check stay bounded in both the on and off cases. The editor and hosted-plugin tests should compare opening time against an unlocked opening and check that the width reflects the stored scale, not the default.